The demo-account sign-in test can hang. The demo account has an unread message, and its prompt can open as a modal dialog while the main window is still being built. Nothing answers it, so the test stalls. The test should decline the prompt and carry on to check the tunnels.

Right now demoAccountSignsInAndSeesItsTunnels shows a LoginDialog, calls typeAndSubmit with the demo credentials, and then checks the tunnels. Because the demo account has an unread message, a modal prompt can appear during that flow. It probably runs its own event loop, so the test blocks until a person clicks it. The timing is not fixed: the prompt may open while the main window is still being built, so I can't just wait for it at one known point after submit.

I plan to start a QTimer before the dialog is shown, firing every 20 ms. On each tick it looks at QApplication::activeModalWidget(). If a modal is up, it looks for a QPushButton named "btn_cance" (that name is unclear, but I match it as written) and falls back to "btn_ok", then clicks whichever it finds. Clicking the cancel button first declines the message. If no modal is open, or neither button is found, the tick does nothing.

The LoginDialog being shown is probably a modal too. I should check that it has neither of those button names, so the timer never clicks its login button by mistake. The timer lives on the test's stack and stops when the test ends.

The test should confirm that sign-in completes and the tunnels appear whether or not the prompt shows up.